The unit tests repeat checks that an end-to-end "day of use" run of the built program already covers, such as sweeping an earlier run's partial downloads. Trim the overlap so each unit test pins down one distinct behaviour and the suite stays lean and easy to maintain.

Today the downloader test does two unrelated things under one long name. It writes a leftover partial file into the aerials `.drovane-partial` folder, creates an offline downloader and checks that `partialFolder()` is empty. Only then does it check that every item fails without a network. The sweep of partial files a killed run leaves behind belongs to the built program's own test, which exercises the real filesystem path. Keeping it here duplicates that coverage and ties the unit test to the folder layout.

I drop the seeded file and the emptiness check. The test is renamed to say only that without a network every item fails, and a one-line comment records where the sweep is now checked. The offline part stays as it is: `http` set to null, state-change counting, start with "A". The neighbouring suites (app model, library, settings window, migration) are being trimmed too, with shared coverage in the app model and settings window pointed at the day-of-use check. I will confirm that the built program's test really asserts the sweep before relying on it.